In the printed log report, a long content filter ("Conteúdo") text does not fit its header label and is cut off or runs past the right rule. It should wrap onto further header lines and print in full. The rule, the column headings and the first detail band on each page should move down below it, so nothing overlaps and readers see the whole filter.

Today LogReportLayout always starts the first band of a page at mm(kDetailTop). It does this in the constructor, in newPage and in finish. That assumes the header has a fixed height. Once the painter wraps the content filter over several lines, the header grows by one filter-row pitch per extra line. If the layout still started bands at the fixed top, they would overlap the heading. So the layout needs to know where the detail area really begins. I'll let the constructor take a detailTop, store it in m_detailTop, and use it wherever m_y resets. The default is mm(reportbands::kDetailTop), so existing callers behave as before. That needs the bands header included.

I prefer passing the value in over having the layout measure the header itself. The painter already holds the wrapped lines and can report detailTop(). The layout then stays free of fonts for the header. Whoever builds the layout, probably the report class, still needs checking so it passes painter.detailTop(). The painter caps the number of lines so a band always fits under the header, and the wrap only falls back to an ellipsis at that cap.

A test should check that the joined wrapped lines give back the filter text, that each line ends inside the right rule, that the heading sits below the last line, and that detailTop lies below the heading. It should also check that a rendered page contains the end of the filter.